Two places in the stock bill code decide whether a cell already holds a given value before writing it: restoring a line after a failed save, and showing a written line. Each spells out its own comparison of kind, nullness and value. The checks must stay identical, or one of them will start writing over cells it should leave alone. The rule should live in one place, with no change in behaviour.

Today `restore` walks the snapshot rows and, for each field, calls `setValue` only when the current value differs from the saved one. It counts a difference when the values are unequal, when nullness differs, or when the type id differs, because an empty text and a null one compare equal. The lambda `put` in `StockBill::showWrittenLine` does the same thing, with the three tests in a different order. Both copies say the same thing today. Nothing stops them drifting apart, though, and a plain `!=` would quietly leave a null in place of an empty string, or the other way round. I'll pull the rule into one file-local helper next to `isNumber` and the `Snapshot` alias. Its comment will say that an empty text and a null text, or 1 and 1.0, are equal as values but not the same in a line.

Inside the helper I put the type id and nullness checks first and the value comparison last. That way the cheaper checks decide most mismatches before `operator==` runs, and the result stays the same whatever the order. The inner loop in `restore` becomes a single statement, so it loses its braces, and `post` still runs once per row. A test should check that restoring over an empty string brings back a null, that 1.0 replaces an integer 1, and that equal cells cause no `setValue` call.